The settings code is being moved out of the global namespace. The INI-file type, the window-rectangle type and the parsing and formatting of stored window positions now live in a `settings` namespace, and the path helpers such as `BaseName` live in an `fs` namespace. Code that still uses the bare names no longer compiles. This test file's tool-registration tests must build again while keeping their behaviour, so the suite keeps checking that the stored HHC path and the script registrations round-trip through the settings file.

These tests use `IniFile` by its bare name. One writes the "Tool"/"HHC Path" key before starting the window. Others open the settings file afterwards and hand it to `tools::readToolSettings` to count and inspect the registered scripts. With `IniFile` now in `settings`, those bare uses fail to resolve. The rest of the code base is being updated the same way: the help-compile dialog, the window-position code and the other UI tests all spell it `settings::IniFile`, and `BaseName` becomes `fs::BaseName`.

I could add a `using settings::IniFile;` near the top of this test, or a using-directive for the whole namespace. Either would leave these lines untouched. But the aim of the move is to make the origin of these names visible at each use, and the other files qualify every use explicitly. Matching that keeps the tests consistent and avoids pulling the whole namespace into a file that also uses `tools::` and `ui::`.

The fix is only a change of spelling. The section and key names stay as they are, and so do the Japanese message about quotes in comments, the expected script count of 1 and the check that the path is kept. There is nothing new to test. The existing expectations must still pass, which shows that the qualified type reads and writes the same file as before. I should still look through the rest of this file, and any shared test helpers, for other bare settings or path names that need the same qualification.